The quick-search benchmark claims to cover both a search with a single match and one that matches every customer among 100,000, but it only runs the single-match search. The every-customer case, where counting and positioning over all matches costs the most, is never timed, so a slowdown there would go unnoticed. Both cases should be measured, and the header should record the figures observed.

Today BM_QuickSearchMode1 is registered with a single Arg(100000). Inside the loop it calls SearchCustomers in Names mode with the fixed text "010-2468-99999", which finds one customer. The header comment says the quick search should stay well under a tenth of a second on 100,000 customers and mentions a search matching every customer, yet nothing exercises that path. I would rather parameterise the existing benchmark than add a second function, because both cases share the table setup and the "cannot open" check. I'll register it with Args({100000, 0}) and Args({100000, 1}) and let state.range(1) pick the text: the full number for one match, or the prefix "010-2468" for every customer.

I'll choose the text once, before the timed loop, so building the QString is not part of each iteration, and keep DoNotOptimize on r.count. The prefix only works if every generated row carries it, so I still need to confirm that in the row generator behind customer_rows.h. Otherwise the "all" case would quietly measure something else. Once both cases have run, I'll add a comment at the top of the file giving the build type, machine load and median times, plus the slower figure from when matches were counted by walking the management-number order, so later readers have a baseline to compare against.